Under systemd the proxy runs with a soft open-file limit of 1024. At two descriptors per relayed connection, that caps it at roughly five hundred clients even when the hard limit is much higher. The service should use whatever hard limit it is given. When the limit is still low, the operator should be told once, with how to raise it.

Today the Linux platform file covers stop signals, terminal detection, files and local time, but nothing touches RLIMIT_NOFILE. systemd leaves the soft limit at 1024 for programs that still use select(), and systemd.exec(5) asks programs that do not use select() to raise it themselves. Nothing here uses select(), so I read the current limit with getrlimit. If rlim_cur is below rlim_max, I set both to rlim_max and keep the new values only when setrlimit succeeds. I return the limit now in force, or -1 if getrlimit fails. Windows has no such limit, so its version returns -1. The header comment says the library itself changes no process limit: raising it is the host's job.

The unit file's SystemCallFilter=~@resources might look like it blocks this. It denies the setrlimit system call, but glibc's setrlimit issues prlimit64, which @system-service allows and @resources does not contain, so the plain libc call is enough. I still can't assume setrlimit succeeds. The host calls this before proxy_start and warns once, only after a successful start, if the result is at least 0 and below 65536. The warning states the limit, the approximate client count, and points to LimitNOFILE= and ulimit -Hn. A test should check that the returned value matches the hard limit afterwards.